Reading a manifest's file lists is far too slow for large packages, because every File1, File2, … lookup rescans the whole profile text. A manifest can list tens of thousands of files. Separately, the installer's record of the system files it installed is built by appending to whatever InstalledSystemFiles section already exists, so entries that came with the package can be taken as the installer's own. Reading a whole section should cost one pass and give the same values a single-key read gives. The installer should be able to write that record fresh, replacing any earlier copies, and recognise it later.

Today IniFile::Get walks every line. It tracks whether it is inside a section whose name matches the trimmed request, and it returns the first matching key's value with one pair of enclosing quotes stripped, cut to bufferSize - 1 bytes. If no key matches, it returns the default cut the same way. The inSection flag is set again at each header, so a later section with the same name is searched too. ReadFileList calls Get once per key until one is missing. With n files that is n full passes over a file that grows with n, which is quadratic, and that is where the time goes.

I want a section-wide read in one pass, returning a map from key to value. To keep it equal to Get, I will pull the value handling into small helpers. ValueAsRead strips the quotes and applies the buffer cut, and CutToBuffer does the cut alone. Get and the new Section then share exactly the same code, and Get can return straight from the loop instead of breaking out. Keys go in folded to lower case, and I use try_emplace so the first occurrence wins, as in Get. Like Get, Section keeps collecting across every same-named section. FoldedName lowers only A to Z. That should match SameName's comparison, but I need to check SameName to be sure a key Get would find is never missed or doubled.

For the record, repeated Set calls are the wrong tool. Set inserts after the last non-blank line of the first matching section, so old entries stay put, later sections with that name survive, and anything the package shipped under that name mixes with what the installer writes. What I need is ReplaceSection. It drops every section of that name: the header plus every line up to the next header, comments included. It then appends one fresh header and the given entries, in order, at the end of the file. Lines before the first header stay untouched, because inSection starts false.

Validation must come before any change. Set's condition becomes two helpers. WritableSection requires a name that is not empty, has no line break or NUL, and has no "]". WritableEntry requires a key that is not empty, has no "=", and does not start with "[", and a value with no line break. ReplaceSection checks the section and every trimmed key and value first. Only then does it rebuild the lines, so a refusal leaves the text exactly as it was. SectionLine builds the header for both Set and ReplaceSection. Keys are written trimmed, followed by "=" and the value. An empty entry list still leaves a bare header, which is fine.

Elsewhere, the header needs both declarations and the unordered_map and utility includes. ReadFileList should look up "file1", "file2", … in the map, using lower-case keys because the map keys are folded. Recording installed system files should go through ReplaceSection with a mark entry, so a reader can tell whether the installer wrote the section.

The tests should pin down the following. For Section: duplicate keys differing only in case keep the first value. A padded key and a quoted value come back as Get gives them. A value longer than the buffer is cut to the same length Get gives. A second section named only by case (e.g. "[A]" for "a") still contributes its keys. An unknown section gives an empty map. For ReplaceSection: comments inside a replaced section disappear. A padded header such as "[ R ]" also goes. The new section comes last with its entries in order. A value carrying a line break, or a section name with "]", is refused and leaves the text unchanged.